Recalling a state block the host hands back can stall or crash the plugin when the text inside is malformed or unusual: JUCE's XML parser can hang or misbehave on some inputs. Such blocks should be refused before parsing, leaving the plugin's state unchanged.

Today setStateInformation only turns away a null pointer or a non-positive size, then gives the bytes straight to getXmlFromBinary. JUCE's parser does several things on untrusted text. It reads beyond the text when the text is not valid UTF-8 or ends inside a "&#" reference. It recurses once per element level. It expands entities that a DOCTYPE defines. It loops without end on "<?" inside an element. Patching JUCE is not an option here, so I want a scan in the StateXml helpers, beside readInt and readDouble. The scan walks the text within the block's own length field and passes over comments, CDATA, processing instructions and quoted attribute values the way the parser does, so a "<" inside them is not counted as an element.

The nesting count only has to be an upper bound that never falls below what the parser reaches. Our states are about three levels deep, so a limit of 64 leaves plenty of room. Edge cases to check: blocks shorter than the mark and length header, a length field larger than the block, an XML declaration before the root (which is allowed), and a reference at the very end of the text. Tests should pin down that our own state round-trips unchanged. Each rejected form should be refused, and nesting exactly at the limit should pass while one level more is refused.